The port-in-use daemon test asks for a free TCP port but then waits on, and tries to listen at, a different port: the configured port plus three. Nothing checks that the offset port is free, so the test can fail or hang intermittently. The port the test actually probes should be the one known to be free.

Right now APortInUseEndsTheDaemonWithAReason takes a port from freeTcpPort, writes it into the config, and starts the daemon with "-n 3". The daemon then serves on the configured port plus 3, which is why the test waits on, checks the error text for, and reconnects to port + 3. freeTcpPort only vouches for the port it returns. The offset port may already be taken by something unrelated. In that case canConnect succeeds against a stranger, or the first daemon fails to start, and the test result depends on whatever else is running on the machine.

I am inverting the relationship. The free port becomes the one served, and I write port - 3 into the config so the daemon lands exactly on it. Every later reference (the wait, the "cannot listen on 127.0.0.1:" message match, the final "keeps serving" check) then uses port directly. A comment will say that the served port is the configured port + 3. One edge case remains: port - 3 could go out of range if freeTcpPort ever returned a very low port. Ephemeral ports are probably far above that. The other DaemonStartFailureTest cases might make the same offset assumption and are worth a look.